The reaction constants screen always says that, in English units, k0 is per minute in Psia, lbmole and ft^3. That is wrong for several models. A fixed bed reads k0 per hour. The trickle bed reads it per second, per gram of catalyst, in gmole and cm^3. The alkylation mechanism has units of its own. A user who enters k0 from the note gets rates that are off by a factor of 60 or more. The note should name the time and amount basis of the reactor model that is currently chosen.

Today UnitsNote takes only the unit system. For SI (2) it returns the Hr/kmole/m^3 line. Otherwise it always returns the per-minute English line plus the energy line. So the note ignores Phase_R and rec_type, even though the models read k0 on different bases. The model table seems to be the right source for that. I'll pass a rf::RateConstantBasis, obtained with RateConstantBasisOf(ModelRowFor(c_)), and switch on it. That keeps the screen from holding its own phase/type mapping, which could drift from the table. The case report can probably label "k0 (1/min)" versus "(1/hr)" from the same basis.

Things to keep: the SI note stays as it is. The second line, "E : BTU/Lbmol, R = 1.987 BTU/Lbmol.R", is unchanged for every English basis, so only the first line varies. PerMinute falls through to the old text. Mechanism gets a sentence saying the constants belong to the alkylation mechanism. The header signature changes, so any other callers need a look. The test opens the screen for several Phase_R/rec_type pairs and compares only the note's first line. The per-hour case is covered by 3/1 and 5/1, trickle-bed per-second by 6/1, and per-minute by 2/1, 3/2 and 6/3.